Rich text frames do not lay out their text reliably. Where lines break and which lines fit on the frame's page can differ between the screen at various zoom levels and printed output. A line that is clipped away on screen can still end up in a PDF.

A frame's text should break into the same lines at every zoom and when printed. There should also be a way to ask a text control which lines fit on its page, so this can be checked, including against what is actually drawn.

The control owns a plain QTextDocument. It creates one in the constructor, and LoadFromMemory builds a fresh one that replaces the current document. Nothing about that document ties its layout to the frame, so the breaks probably follow whatever device or font metrics the layout happens to use. The fix is to make both places create the frame-specific document type, which probably pins the layout. Changing only the constructor is not enough: the first load from memory would quietly bring back a plain document. In LoadFromMemory I keep the local declared as a unique_ptr to QTextDocument, so the code that follows and the hand-over into FDocument stay as they are.

Paste builds its fragment through QTextDocumentFragment::fromHtml with no resource provider. I will pass FDocument as that provider, so any resources the pasted HTML refers to are resolved through the control's own document. This probably keeps pasted content consistent with it. The plain-text path stays as it is.

For inspection I add a query on the control that asks TFrameLayout for the lines of Layout() that fit within LayoutPage().height(). It walks the blocks and their lines and stops at the first line whose bottom passes the page height plus FitTolerance, the same tolerance the overflow search uses. Drawing has to agree with this. DrawPage's paint context clip will end slightly above the first non-fitting line, so that line is left out of the drawing and not only clipped, since a PDF would otherwise keep its text.

Tests should pin down several things. The line list should be identical at 50, 100 and 400 %. The inked line bands drawn at each zoom should match that list in count and, scaled, in position. Printing at 300 dpi should draw the same lines.